The practice screen hard-codes accessible names on its drill cell rows and its input form. Two different widgets, the drill board and the replay picture row, both announce the same "練習文字列". The practice window should drop these ad hoc labels and present its controls without them.

Right now buildControls gives the board CellArray, the form behind it and the picture2 CellArray fixed Japanese accessible names. The board and picture2 share one name. Both also ignore mouse events, so they are display-only cell rows rather than controls a user acts on. The names are set nowhere else in this setup code, and they look like one-off additions, not a convention this screen follows. I'd rather remove the three calls outright than rename them or keep only one. Keeping any of them still leaves a name that may not match what the widget shows at a given moment, since picture2 sits inside picture1, which is hidden at first, and has its own font on its last cell.

Nothing else in buildControls has to move: object names, the transparent-mouse flags, setOwnFont and the initial hide stay as they are. I still need to check whether any test or helper looks up these widgets by accessible name rather than object name. If one does, it has to switch to the "Gyou" and "Picture2" object names. A test can pin down that the board, the form and picture2 report an empty accessibleName once the practice screen is built.